A subscription reader can stall even though events are waiting in the queue, or the subscription has closed. This happens when one reader gives up and a new reader takes its place. Any change to a subscription (delivery, an item given back, or close) must reliably reach the reader that is actually waiting.

Today `give_back`, `deliver` and `close` each end with `wake_.notify_one()`. That is fine while exactly one reader is parked on `wake_`. There is a window, though, where a reader that gave up is still parked for a moment after the next reader has parked behind it. A single notify can then land on the stale waiter. It leaves, and the live reader sleeps on with events in `ring_` or `returned_`, or with `closed_` set. The cause is signalling one waiter when more than one can exist.

I'll put the signalling in one private helper, `wake_readers`, declared next to `deliver` and `close`, and have all three paths call it. It calls `notify_all` so that every parked waiter sees the change. It keeps `notify_one` as well, because I'm not sure `Notify` stores a pending signal on `notify_all`. A reader that is between checking the queue and starting its wait must not miss the wakeup. That needs a check against the `Notify` implementation. A test should park a reader, cancel it, park a second one, then deliver, and assert that the second reader wakes. The same test should cover `close`.